BalloonWindow exposes its child widgets and timer as public data members: title, text, closeButton, the close glyph, the link strip, the auto-close timer, and the icon stores. Tests reach straight into them, and in practice any caller could reposition or retext them behind the window's back. The window should own its children privately. Outside code should read only the title and the body as plain text, through a small read-only surface. The balloon tests should keep checking the same geometry, icons, fonts, close faces, timers and drag behaviour. They should find controls by their design names, the way other window tests already do.

Today the balloon test reads and drives the window through its public members. It compares tip.title->geometry(), reads tip.text->toPlainText(), clicks tip.linkStrip, checks tip.autoCloseTimer->isActive(), and picks icon stores out of tip.classicIcons[slot] or tip.modernIcons[slot]. The guidance test does the same for the title, body, close button and timer. Those members are the only reason the window's layout is part of its public interface. That is why I want them private and renamed with a trailing underscore.

Every child already carries a design object name. The constructor sets them: "lblTitle", "txtTip", "imgX", "lblX", "imgDisplayIcon", "cmdLink", "imgX_Up", "imgX_Dn", and "imgIcon" and "imgIconXP" with a "controlIndex" property for the three slots. The guidance test already uses designControl from the shared test support on the main form. So the consistent route is to have the tests look the controls up by those names rather than adding friend declarations or a pile of getters. designControl takes an index argument, which covers the indexed icon stores. I use it as designControl<QLabel>(tip, classic ? "imgIcon" : "imgIconXP", slot), and I assume it matches on controlIndex. I'll check that helper before relying on it. The timer needs a lookup too ("timAutoClose"). I should confirm the constructor names it that way and that designControl can return a QTimer and not just widgets.

Two reads are common enough, and user-facing enough, to deserve real accessors: titleText() and bodyText(). The body one returns plain text whether the content came from a string or an RTF file. That keeps the rtfBody and designState checks simple and lets the guidance test stop touching internals. Everything else, including fonts, geometry, pixmaps, tooltips, visibility and the link strip's height, stays test-only and goes through the name lookup.

Some details need care. In placesAndSizes, the body and close-button pointers are fetched once and reused after the resize to 400 by 150. That is fine because they are the same objects. closeByClick works on a heap-allocated tip, so the lookups take *tip. In closeButtonFaces the glyph comes back as a QWidget, which lets the initializer list drop one static_cast. dragByTitle sends events to the title repeatedly, so I hold the pointer once. The autoCloseOutOfRange and rtfBody failure paths still check that the timer is inactive, and autoCloseOutOfRange also that the close image is hidden, via lookups.

Beyond the header and constructor renames, every use inside the window's implementation has to switch to the underscored names. The guidance test needs designControl calls for "imgX", "lblTitle" and "timAutoClose". The splash test is undergoing the same cleanup, looking up "lblProductName", "lblVersion", "Timer1" and "Label2", so it needs the support header too. I should search the project for any other code touching the old public members, because it will stop compiling.

The tests should pin down the same facts as before; only the route to them changes. That covers the exact rectangles at 312 by 108 and after resizing, design content "txtTip" when the body is empty, the strip's visibility and click signal, the icon pixmap matching the right store per slot, a centred full-width title, the up and down close faces, and a 40 ms timer interval when auto-close is set. A wrong object name would make a lookup fail rather than silently pass, so the names themselves become part of what the tests pin.